The refusal behaviour of the mark-list members is covered by two separate tests: one with no card, one with a card but no job. I want a single test that walks through both states in order. It should confirm that a refused, no-card session can still get a card and then be refused for lacking a job. It should also check that the card setup steps actually succeed.

Today WithoutACardEveryMemberReturnsOneAndDoesNothing stages with Stage(0) and checks four things: every member returns 1, Frames() is empty, and both lib->Boxes() and ErrorLog() stay empty. A separate test, WithoutAJobEveryMemberReturns17WithOneBox, calls OpenCard(), clears the cardsim log and counts boxes while each member returns 17. Because the tests are separate, nothing checks the move from the no-card state to the card-without-job state on the same host. OpenCard() also hides whether its setup steps succeeded.

I plan to merge the two into one test, WithoutACardOrAJobEveryMemberIsRefused, with a comment stating both expectations. After the no-card checks it brings the card up step by step. It asserts that InitCard() returns 0 and that SetFlag(qztest::kParaKey, 0) returns 0, then clears the cardsim log and runs the existing 17-with-one-box loop. Using ASSERT_EQ here means a failed setup stops the test at once instead of showing up later as a confusing count. I still need to check whether OpenCard() has other callers, and whether it does more than these two steps, before relying on them alone.